The scenario files for the shield simulator are hard to trust. A line the simulator refuses, such as a mistyped command or a "wait" without a number, only shows up as a complaint while the file plays, perhaps minutes in. "repeat" only works as the very last line. A repeating file that hardly waits loops flat out and floods the output. The demo promises a call every few seconds, for ever, so looping has to be dependable. A bad line should be reported with its line number as soon as the file loads, and repeating files should never spin.

Today the file is read in main with QFile, split on newlines and handed as a QStringList to playScenario on a detached thread. playScenario treats the file as repeating only if the last line, trimmed, is exactly "repeat". It then loops over the lines in a do-while. A "wait MS" line sleeps, blank lines are skipped, and anything else goes to SimControl::execute. A refusal is printed as "scenario: <line>  -- <answer>". Nothing checks the lines before they run. If a repeating file has no waits or very short ones, the loop runs as fast as the control accepts commands and prints a line each time. A "repeat" anywhere but the end is handed to execute like a command.

I want parsing and playing in one place that tests can drive. So I am moving the logic into a Scenario type beside SimbusServer and SimControl. It gets a static load from a path, faults() to check lines up front, repeats(), and play(). play takes the control, a print callback and a sleep callback, so a test can record output and sleeps instead of blocking, and can cap the number of rounds. The help text gains "repeat" under SimControl. SimControl::isRepeat uses simplified(), so "repeat" with stray spaces still counts. "repeat 2" does not count and is reported as a fault. "repeat" may now stand on any line, and playing goes back to the top when it is reached, so the lines after it are never run. The usage text changes from "a last line" to "a line" to match.

To stop the spinning, a round whose waits add up to less than the idle round length is padded with one extra sleep for the difference, so each round lasts at least a second. I am choosing this over requiring a minimum wait in the file because existing files may legitimately use short waits between commands. Only the round as a whole has to be bounded. A round that already waits long enough gets no extra sleep. A file without "repeat" plays once.

In main I construct an empty Scenario, load it only when --scenario is given, and still exit 1 when the file can't be read. Faults go to stderr as "shield-sim: <path>: <fault>". The simulator still starts, because a faulty demo file should not keep the server from listening. The playback thread now starts when a path was given rather than when the line list is non-empty, and it captures the scenario by value since the thread is detached. I drop the QFile include.

The tests should load every shipped *.txt scenario and expect no faults. For a made-up list of lines, they should check that faults carry the right line numbers and the "line N: text -- answer" form. They should play demo.txt for three rounds and see identical rounds with no complaint and the expected shield events. They should play a busy file and check that lines after "repeat" never run, and that the sleeps alternate between the file's wait and the padding up to the idle round.